For polynomial-section pipes, the storage width a node reports does not match how the pipe's stored area actually changes with depth. The fitted top width is not the derivative of the fitted area, so the node's width and volume disagree, and water can be mis-accounted at surcharge. The storage width should be the true rate of area change, including when the area sits at its floor.

In node_storage, a partly full pipe adds half its area to the node volume and half of max(q.top_width, slot) to the width, with q taken from pipe_section_props. For most section types the top width is the derivative of the area, so volume and width stay consistent. The polynomial section is different. Its area comes from a fitted cubic in t = y/d, and its fitted top width is a separate fit, not the slope of that cubic. Where the area is clamped at kPolyFloor·d·w, the true slope is zero, but the top width still reports a value. A solver that updates depth from width and volume then books water it does not store.

I plan a small helper, storage_width. It returns q.top_width for every non-polynomial type. For the polynomial type it returns w times the derivative of the area polynomial, and 0 when q.area is at or below the floor. The max against slot remains, so surcharged and below-invert cases behave as before.

The coefficients must match whatever pipe_section_props uses for the area, so I still need to check them there. A test should confirm that, for a polynomial pipe, width integrated over depth reproduces the change in area, and that the width is zero in the floored region.